Saving a sheet as TIFF keeps the job waiting. Each time a band of rows is drawn, its strips are compressed on every core and written before the next band can start, so drawing and compressing never overlap. Rows of a strip left unfinished at the end of a band are also copied aside until the next band. TIFF pages should be compressed while the job draws its next bands, using a fixed amount of memory whatever the page size. A full disk during this must still be reported as the system's error, with no file left behind.

Today `TTiffPageEncoder::WriteStrips` receives the row pointers of a band. It packs, differences and LZW-compresses the complete strips on every core, then writes them in order. The rows of an unfinished strip are copied into `FCarry`, with `FCarryRows` counting them, until the next band completes the strip. `TiffLzwEncode` appends into a `std::vector<uint8_t>`. The work is parallel, but the job's thread stands still during every band's compression, and the carry adds a copy of rows that could have gone straight into a strip.

I want the strips compressed behind the job. The encoder will own a strip coder with a small ring of places, `WorkerCount() * 2 + 2` of them. Rows are differenced directly into the place for the current strip, which is then handed to helper threads. Compressed strips come back and are written in page order on the job's thread, since that thread owns the file. When every place is taken, the job's thread compresses a strip itself instead of waiting. An unbounded queue would be simpler, but memory would then grow with the page. Keeping per-band parallel compression would leave the stall in place. Having the LZW coder write into a buffer the caller sizes beforehand avoids vector growth per strip and lets it store whole words. The price is that a few bytes past the result may be overwritten, so `TiffLzwBound` is needed to size the buffer. That signature change touches every caller of `TiffLzwEncode`.

The risky part of a word-at-a-time coder is the end of a strip. The code width grows one code early, the table is cleared when full, and the final codes and the end code must be flushed at whatever width the reader expects. A strip ending just before, on or just after a widening, or right at the clear, is where the coder and libtiff's decoder could disagree. Exercising this through real sheets would be luck. A direct test can control table growth exactly. Bytes stepping through all 256 values with each odd step never repeat a neighbour pair, so each byte adds one string and after N bytes the table holds N - 1. Strips of length 1, 2 and 3, plus every length within 3 of 254, 766, 1790, 3837 and 4092, cover the widenings to 10, 11 and 12 bits, the full table and the first widening after it. Each length becomes a one-row, one-strip page, written raw with `TIFFWriteRawStrip` and read back with `TIFFReadEncodedStrip`. Every byte must match, and there must be exactly one directory per length.

The second danger is failure while strips are in flight. If a write fails, `NextStrip` returns null and the page must end. The helpers have to be stopped and joined before the error is reported, so no thread outlives the writer and no partial file remains. If compression throws (it allocates), the exception should be rethrown on the job's thread only after the helpers have ended.

For that I'll add a test to the full-disk fixture, which probably caps the file size through the resource limit. It writes a 1000 by 3000 noise sheet as TIFF in bands of 700 rows, so many strips are compressing when the writes start failing. The writer must return false, its error must contain "File too large", it must report no written files, and the folder must be empty.

The test file also needs `TiffLzw.h` for the direct coder calls and `<algorithm>` for `std::equal`.